The sources are laid out inconsistently. Some short lambdas and functions wrap across several lines while similar code elsewhere stays on one line, and the spacing before trailing comments varies. The whole tree should follow one formatting style so that reading and reviewing diffs stays easy, with no change in behaviour.

In frmMain::buildSearchAndCashFlow the search box's textChanged connection uses a lambda whose body is a single call, m_gex->setSearch(searchFields(), text, QLocale()). Today that lambda is spread over three lines. The style now applied across the project keeps short lambda bodies on one line when they fit and uses the wider column limit. So the connect call breaks after its third argument and carries the lambda on the next line. The capture of this, the QString parameter and the call itself stay exactly as they are. The comment above it, saying that each keystroke only narrows rows already loaded, still holds. I am not touching the focusChanged lambda beneath it, because its body has several statements.

The same pass reformats other files: single-line switch cases, one-line empty constructors, joined parameter lists and tighter spacing before trailing comments. It is whitespace only. The build and the existing tests should pass unchanged, and no new test is needed. A quick check that the formatter gives the same output when run a second time is worthwhile.